When netsetup is installed, its configuration templates (cscpkt.tpl, PCTCP.TPL, NET.TPL) should come from the suite's shared data folder. Today netsetup assumes they sit beside the executable. Older builds copied them into bin/ for that reason. This breaks a proper install layout where bin/ holds only programs. A user who is missing a template also can't easily tell where it is supposed to be.

netsetup should find its templates in the data folder. `netsetup --help` should name the folders it uses, including the templates folder. `--help` and `--version` should work in a terminal with no display.

Right now NetSetupPaths carries two directories. In these tests both are set to the same program directory, or to the build's bin plus a scratch directory for the sendra case. That fits the current assumption that templates live next to the program or next to the settings. The fix is to give the templates a folder of their own: a third member that ForProgramDirectory works out as the suite's data folder. For an installed program that is share/veltrix/templates, next to bin/. Every aggregate initialisation of NetSetupPaths in the tests therefore needs a third argument. In these fixtures I set it to the same program directory, because that is where the templates were copied.

I could keep the old behaviour and just install the templates into bin/ as well. That is exactly what I want to stop. The installed test also checks that none of the template names exist in bin/. So the lookup has to change, and the help output becomes the visible place that reports where the lookup points.

For this file I want a test that runs the built netsetup the way a terminal user would. It should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM through env, so any attempt to open a window fails. It should check that `--help` starts with "Usage: netsetup" and that `--version` starts with "netsetup ". It then parses the path after the "  templates      " label up to the end of that line. The three templates kCiscoTemplate, kTcpIpTemplate and kProximTemplate must be regular files in that folder. The folder must not be equivalent to the program's own directory, which catches a build that still copies templates beside the binary.

Some edge cases need care. fs::equivalent throws if either path is missing. The regular-file checks run first, so a bad path shows up as failures before the comparison. The help line probably ends in a trailing slash, since the installed test expects "/\n". Appending a name to such a path still works. Output goes through outputFile because ChildProcess collects nothing on its own. The program gets a 10s wait so a hang fails the test instead of blocking it.

Other parts still need a look. The missing-template message should name the full path. ForProgramDirectory has to find the data folder from an unwritable bin/. The build needs to define NETSETUP_BUILD_BIN_DIR for this test.